The keyboard-focus tests grab each control's pixels by painting it into a bitmap and copying the bitmap row by row into an image. They also find the focused control by searching the form's control tree for the one whose window holds or contains the Qt focus widget. Both are heavier than they need to be. The screenshot path also depends on the bitmap's layout and on releasing its canvas. The tests should read what Qt actually shows, and check that Tab lands exactly on each stop's own widget. That keeps them simple and honest about what the user sees.

Today `Grab` creates a `TBitmap`, calls `PaintTo` on the control, releases the canvas, and then `memcpy`s each `ScanLine` into an RGB32 `QImage`, four bytes per pixel. That assumes the bitmap is 32-bit with the same byte order as Qt's format, and it needs the `Release` call to happen first. What it captures is the control's own paint path, which may differ from what Qt puts on screen. The dotted-frame check in `HasDottedRow` is about the visible result, so I would rather ask the widget directly. `Widget()->grab().toImage()` converted to `Format_RGB32` gives the same kind of image in one line. `HasDottedRow` keeps working unchanged on its output. The effects-button test reads a pixel the same way, so it changes alongside and uses `pixelColor` instead.

For focus, the `FocusedControl` helper walks `ControlCount`/`Controls`. It accepts any control whose widget is the focus widget or an ancestor of it, and descends into `TWinControl` children for the innermost match. That lookup is lenient. If focus lands on some inner child widget, the walk still reports the enclosing stop, so a wrong focus target could pass. Comparing `QApplication::focusWidget()` with `stop.control->Widget()` directly is stricter and needs no tree walk. The helper can then become a static predicate on a `Stop`, and the assertions become `ASSERT_TRUE` with the same caption and stop-index messages.

The edge case is any stop whose control delegates focus to an inner widget, such as an editable combo or a scroll-area viewport. The stricter check would then fail even when behaviour is correct. I need to run the whole tab round on each form to confirm that every listed stop's `Widget()` is itself the focus widget. If one isn't, the stop list is the place to adjust, not the check. It also needs a look whether `grab()` renders a widget inside a not-yet-exposed window the same way; the round only grabs after `ShowActive`, so it probably does.

The tests should still pin down the same things. Focus starts on the first stop. Each Tab moves focus to exactly the next stop's widget and wraps around. For stops cued by dots, the dotted row is absent before focus and present after it.